The screen tests that talk to the fake server each repeat the same plumbing. Every one starts its own test server and resets client state, and most also clear recorded requests and canned answers themselves. Some clear before a test, some after, some only one kind. So a test can inherit leftovers from the one before. All these suites should get the same clean per-test server state from one place.

Right now WalletOneTapTest derives from QObject and holds its own unique_ptr to QMTestServer. It creates the server in initTestCase. In init it calls qmResetClientState, logs in, gives player1 100 in money, builds the host and clears requests. In cleanup it drops the host and clears canned answers and requests. The other suites do almost the same dance with small differences. WalletFormsTest never clears before each test, and SharePanelTest and GameInfoPageTest clear only canned answers afterwards. That drift is the real problem.

I'll move these suites onto a shared QMServerTest base that owns the server. The base should run the reset and clearing around every test and call setUpCase and tearDownCase virtuals for the suite's own fixture. I'm not making each suite call a helper, because a base class keeps the ordering in one place. So the suites just drop init and cleanup, drop their server member, and override the two hooks.

The base still needs a look on three points. Its slots must not collide with slots a suite declares itself, such as SearchScreenTest's cleanupTestCase. It must clear the server's requests after setUpCase, or WalletOneTapTest's `sent()` counts would pick up the login traffic. And a QVERIFY failing inside setUpCase must still skip the test.